The wave-input module keeps its own message-box machinery: a private hook, its own lock, and a QMessageBox fallback. It also publishes a QString-based setter in its header. Every component that wants to show a notice, or let tests capture one, ends up with a separate hook. The header also depends on QString only for this. Wave-input notices, such as the refusal of callback mode, should go through the project's shared message-box facility. Tests would then capture them the same way everywhere, and the header would no longer depend on Qt.

Right now the wave-in source keeps a static TMMMessageBoxHook behind HookLock. ShowMessageBox copies the hook under the lock and calls it if one is set. If none is set, it falls back to QMessageBox::information with a null parent. The header exposes the hook type and SetWaveInMessageBoxHook, both in terms of QString, and that is the only reason the header includes QString. TMMCustomWaveIn::SetCallBackMode uses this path when a caller asks for cmCallback: it shows the "CallBacks are called at interrupt time" text with caption "TMMWaveIn" and returns without changing the mode.

The project already has a shared facility in platform/MMMessageBox.h that takes std::string text and caption. Its SetMessageBoxHook returns the previous hook. I'll route the call through MMMessageBox and delete the local hook, lock, ShowMessageBox and SetWaveInMessageBoxHook. I'll also drop the QMessageBox include and the QString include from the header. Keeping a wave-in-specific wrapper would only preserve a second hook that tests must know about. The text becomes a plain string literal with the same wording, "\n\r" included, and the same caption. The early return in SetCallBackMode stays, so the mode remains cmWindow. I still need to check that nothing else includes the header expecting it to pull in QString, and that no other caller uses SetWaveInMessageBoxHook.

The existing test has to move to SetMessageBoxHook with std::string parameters. It should save the returned old hook and restore it afterwards instead of resetting to nullptr, so other tests' hooks are not clobbered. It should still check that CallBackMode() stays cmWindow and that the captured text and caption match exactly.